The updater can only be run by hand: it ignores its command line, always opens the Main window and waits for someone to press the update button, and asks questions in message boxes along the way. Administrators who roll it out with scripts cannot run it silently (/S) or with only progress shown (/PASSIVE). They cannot ask for a log file. The exit code does not tell them what happened, since most failures end with -1 and "already running" ends with 0. I want unattended runs that never block on a box, leave a readable log, and return an exit code that says how the run ended.

Right now WinMain takes commandLine and never reads it. The start-up order is fixed: it restricts the DLL search, installs the out-of-memory handler and initialises the common controls. Then it looks for the environment file, loads it and its section lists, takes the named mutex and loops on DialogBoxParamA for the Main window. Every way out is a bare exit. The missing environment file and a dialog that cannot be made both give -1. A mutex that cannot be created gives 0, and so does a second instance, which also always shows a box. A caller that is not a person learns almost nothing, and any box it hits stalls the run.

I want to read the switches first, right after the two guards and before anything else runs. Two things need that order. The log has to be open before the first event worth writing, which is the command line itself. The run mode also has to be set before the first box could appear. I'll put this in a small helper. It loads the command line, sets the mode from silent, passive and noDesktop, opens the log if one was asked for, and logs the raw command line. The helper returns whether the line was sound instead of acting on it at once. An attended user with a bad line or a help request should see the help box, and that box needs GetUpdateTitle, which only exists after the environment loads. Unattended runs are different: nobody can read that box, so a bad line or a help request ends the run right there with the bad-command-line outcome. If the log cannot be written I show a notice and exit with ExitCodeFor directly. Going through EndRun would probably try to log to the file that just failed.

Every exit now goes through EndRun with an outcome and the old code as a fallback: damaged for the missing environment and the failed dialog, running for both mutex cases. I'd rather keep the old numbers as the second argument than pick new ones here, so the mapping stays in one place. The second-instance text is now always logged, and its box is shown only when someone is attending. The help box uses the information icon and 0 when help was asked for, and the hand icon and -1 when the line was wrong. The normal interactive end closes the log with CloseLog(0).

For an unattended run I could drive the Main window's own handlers without showing it, but that keeps a dialog alive that nobody sees. The simpler route is to call RunUpdate straight after the mutex, remove the work folder and end with updated or refused. The questions asked during the update can't be left to each caller. The box functions themselves take a question id and give a default answer when unattended. Retry prompts wait and then give up after a fixed time. Extraction failures carry their own outcome. So callers such as LocateInstallFolder and the extraction stop paths must pass those ids and outcomes too.

I also add a log header after the environment loads, with the title, the mode and the accepted version range, or a note that it isn't checked. It indexes a three-entry table by GetRunMode, so I need to confirm the run-mode enum is ordered interactive, silent, passive and starts at 0. Otherwise the header names the wrong mode.

Tests should cover several cases: the exit code of each outcome, a silent run with a bad switch ending without any box, and a silent second instance logging and exiting quietly. An unwritable log path should exit with the no-log code. The help switch should give 0 when attended. The log should start with the command line and then the header.